A UART terminal receiving a whole character still pays for two scheduled events: a start-bit check at its centre and then the frame's finish. It should cost one event when the frame arrives whole, and only cost more if the frame is cut. A cut frame must still check its start bit at exactly the same point in event order as today, so behaviour stays unchanged. Judging the bits at frame end should also stop rescanning the edge list for every bit.

Today frame_started records the frame's edges and schedules check_start at the start bit's centre, which later leads to finish_frame. For a frame that arrives whole, the start bit is already known to hold at its centre, so that first event is wasted. I want to schedule only finish_frame at the frame's last edge and set whole_. If frame_cut arrives before the start centre would have run, I cancel the finish event and put check_start back. Simply scheduling it afresh at that point would change its order relative to other events at the same instant. So I reserve its place in the scheduler's ordering when the frame starts, keep it in start_check_place_ and the finish event in finish_event_, and use the scheduler's passed test to decide whether that place has already gone by. finish_frame must clear whole_.

finish_frame also calls level_at for each bit, rescanning edges_ every time. Centres and edges are both in time order, so one merged pass does the job and level_at can go. I pack the bits into a mask, and the value and parity then come from shifts and a popcount. Tests should pin down three things. First, a taken place runs in its original order. Second, passed is true for the running event and for everything between runs. Third, a cut before the start centre still gets its start check.